The HTTP server lets one slow or idle client hold a connection for the full read timeout, and once the connection table is full every new connection is dropped, so a few stalled clients can lock others out. Requests whose framing two readers could parse differently are also passed on. Wanted: a shorter deadline for headers, room made by dropping stalled connections, and such requests refused.

Today `read_timeout` covers everything from an idle keep-alive to the end of the body, and when `max_connections` is reached the newly accepted connection is closed. So connections that never finish a header sit for the whole `read_timeout` and push real clients out. I'll add `header_timeout`, defaulting to 5 seconds and counted from accept or from the last answer being written. `read_timeout` then covers only the body and the client taking its answer. When the table is full I'll close the connection that has waited longest without a complete request, probably tracked in a list ordered by wait time. A connection whose request is being answered is never a candidate, and the newcomer is refused only if every slot holds such a one.

Separately, a Transfer-Encoding other than a single "chunked" in HTTP/1.1, or a second Host, gets an empty 400 and its connection closes, and the request never reaches the queue. Tests should send each ambiguous form with a whole second request in its body and check that the second request never runs.